The installer code's MSI helpers (the probe, package reader, journal, transaction, products registry and similar) are not exported from the installer library. Once that library is built as a shared library, other binaries such as tests and tools cannot link against these functions and classes. They need to be usable from outside the library.

Today the MsiProbe header declares readsSafely, the PackageReading struct and readForInstall with no export annotation, and so do the other installer headers: MsiPackage, MsiJournal, MsiTransaction, MsiProducts, MsiGlib and the rest. When the installer library is a shared library, probably with hidden visibility or on a platform that needs explicit dllexport, none of these symbols are visible to anything outside it. Every caller in another module then fails to link. I'll include the existing export header, installer/installerexport.h, in each header and mark the public free functions and the classes and structs with NOX_INSTALLER_EXPORT. That is simpler than a .def file or turning visibility back on for everything.

PackageReading carries an MsiPackage member, so MsiPackage and its file and media structs need the same marking or the struct's members will not resolve. Still to look at: the build has to define the macro's building-side symbol for the library target only, and the MsiService entry points need the same treatment. A test should link an outside executable against readsSafely and readForInstall and call them.